A replaying board handles submits on its own path, separate from the normal one, so accepting, logging, recording and scheduling a delayed request are written twice and can drift apart. Replayed requests should go through the same submit handling as live ones, with replay only deciding each request's answer.

Right now `HandleSubmit` hands the whole request to `Replayed` when `options_.replay` is set. `Replayed` builds the `ReplayRequest`, asks `Next`, and then does its own work: it sends `Done` and records an immediate log entry on a mismatch or an at-once error, and otherwise sends `Accepted` and records a pending entry. That second copy of the tail of `HandleSubmit` is the problem. I will narrow the helper to `ReplayAnswerFor`, which takes a `const Connection&` and `const Request&`, fills a `ReplayAnswer`, and returns false when the request is not the one recorded next. It does no sending or logging. Then `HandleSubmit` reacts the same way it does for faults. A false return ends in `failNow(kErrorGenFailure)`, and an at-once error ends in `failNow(answer.error)`. Otherwise it sets `notBefore` from `delayMs`, stores the answer in `r.replay`, and continues down the shared accept/record/pend path.

The timer becomes an optional `wakeAt` so both branches share one `Schedule` call. A replayed request that never completes, or has zero delay, schedules nothing. I still need to check that `Diagnose` gets the replay difference somewhere, and that `Pump`/`Serve` read `r.replay`. Tests should cover four cases: a delayed replay is accepted and then completes after its delay, a mismatch fails with the general failure, an at-once error fails immediately, and a never-answered request stays pending until cancelled.